Across the veil VM module, names and ids are passed through `kelvanor_common::log_text` before they reach the log, so messages do not show the plain value. In `check_resource` the same wrapper is even applied to domain ids stored in `module_vm_ids`. Values should be logged and kept exactly as they are.

In `attach_and_save`, a failed attach logs `disk.verbose_name` wrapped in `kelvanor_common::log_text`. This file includes `common/log_text.h` only for that one call. Once I stream `disk.verbose_name` directly, the include has no remaining use here and I can remove it. The rest of that message is unchanged: the disk id, the parentheses and `walk.module_vm_id`. The worst case is in `check_resource`, where `log_text(domain.id)` goes into `module_vm_ids` rather than into a log line, so the stored id can differ from the real one. Stripping the wrapper there fixes data, not only output.

I am not swapping in some other escaping call, because the goal is to show the value as-is. The same pattern has to go everywhere it appears: `restore_vdisks`, `deployment`, `deploy_vm`, `fill_domain_config`, `check_reply_id` and `curlAPI::reply_failed`. That includes the `using kelvanor_common::log_text` declaration and the unqualified `log_text` calls in `list_all_resources`. Names with unusual characters will now reach the logger raw, so how `KvLogStream` handles them still needs a look. A test should pin down two things: that `check_resource` collects the exact domain id, and that the attach error message contains the verbose name unaltered.